The block-design ANOVA tests compare every entry of the 4-row ANOVA table against the reference at one absolute tolerance, and that includes the significance column. Those significance values come from an F-distribution tail that is only accurate to a few parts in 1e5. The table checks should match that accuracy. The other columns should stay as strict as they are now.

Today the tests treat the ANOVA table as a flat array of 20 doubles and compare all of it with expect_close. The tolerance is kTol (1e-11) in expect_case and 1e-10 in the balanced incomplete block test. The table is 4 rows by 5 columns: df, SS, MS, F and significance. The first four columns come from direct computation and can meet those tolerances. The significance column is the tail of the F distribution, which is far less accurate. A flat absolute tolerance ties the test to the exact numerics of the tail routine, or it forces everything to be loosened. The second option would hide real errors in the sums of squares.

I'll add a shared helper, expect_table, in the testing header. For each row it checks the first four columns with expect_close at the caller's tolerance. It checks the significance with EXPECT_NEAR at a relative bound of 1e-5 times the wanted value, and the failure message names the row. A relative bound makes sense because probabilities span many magnitudes. One edge case: if a reference p is exactly 0, the bound collapses to an exact match. Both call sites switch to expect_table with 4 rows. The 1e-10 tolerance for the incomplete-block case stays. The other expect_close checks, for means, c and residuals, stay unchanged.